The shared UI pieces in core (BaseListScreen, BaseView, adaptiveFont, ScreenFactory, IndexPathButton, MarketType, HeadlinePowerType) sit directly in the flat core namespace. They are mixed in with realtime quote records and plain models. That makes it hard to see which layer a name belongs to, and it invites collisions as core grows. The wanted outcome: the UI base layer lives under its own nested namespace inside core, and realtime records and models live under theirs. Every screen that uses them, including the stock judgment screen, builds against the new qualified names with no change in behaviour.

The stock judgment screen uses core's UI base layer in several places. It derives from core::BaseListScreen, and its constructor and viewDidLoad call up to that base. Its title labels take fonts from core::adaptiveFont at sizes 17 and 12. rightButtonClick asks core::ScreenFactory::shared() for a stock detail screen. cellForRowAtIndexPath picks a core::IndexPathButton from the cell's ybButton or yb2Button, depending on whether the row kind is Head. Once those names move into core::baseui, none of these references resolve any more, so this file has to follow.

I could add a file-level using-directive or namespace alias and leave the body untouched. The other screens being moved in the same effort (ThemeScreen, MarketPageScreen, HeadlineInfluenceScreen) spell out core::baseui:: at each use instead. I do the same so each call site shows which layer it depends on, which is the point of the split. A blanket using core::baseui in a source file would also bring back the flat lookup that the reorganisation is meant to remove. The header that declares StockJudgmentScreen's base class, and the JudgmentCell declaration of ybButton/yb2Button, probably need the same qualification; I still need to check them. The research::JudgmentRowKind and ResearchRequests references belong to other namespaces and stay as they are.

Behaviour must not change: the same base class, the same font sizes, the same factory call with "--" and the market-coded string. So the main check is that the project compiles and links cleanly with the old flat names gone. Beyond that, a quick smoke test should confirm three things: the judgment screen still opens with its two-line title, the right button still pushes stock detail, and the report buttons still carry the right section and row.